The emulated NOR chip finishes every operation instantly, or after a fixed number of status reads when the busy-polls fault is set. A block erase, a word program or a lock-bit clearing never takes real time. So the updater's timeouts, progress reporting and overall update duration cannot be exercised against realistic chip behaviour. I want these operations to keep the chip busy for realistic, configurable durations. The chip that starts on its own in the updater should be set through the NORFLASH_TIMING environment variable: "typical", "off", or three durations in seconds. Explicitly started chips should stay instant, so existing tests are unaffected. The stats should report the time spent busy.

Today `Busy()` is true only while `busyLeft` is nonzero or `neverReady` is set. `StartOperation()` sets status mode and loads `busyLeft` from the busy-polls fault. The header even lists timing under "NOT emulated". The chip is busy for a count of reads, not for a time. An updater that polls with a deadline, or measures how long an erase takes, therefore sees nothing like real hardware.

I'll give each operation a deadline on `CLOCK_MONOTONIC`, in a `busyUntil` field in nanoseconds where 0 means not timed. A chip-side sleep would block the caller, and a scaled poll count wouldn't track wall time. With a deadline the updater really waits, and under libfaketime that wait costs less than its length. `Busy()` keeps its cheap checks first and only reaches a non-inlined `TimedBusy()`, which reads the clock, when `busyUntil` is set. The untimed path then pays nothing. The busy-polls fault stays in force alongside the deadline, so an operation is ready only once both its time has passed and that many status reads found it busy. The header comment needs rewriting to say this. Its "NOT emulated" entry should now list only duration variation and suspend.

The durations go in a small struct on `NorChipConfig`. The defaults are datasheet-typical: about 1 s per erase, 12 µs per program, 0.5 s per unlock. A static `Off()` makes all three zero. The config default is `Off()`, so tests, tools and benchmarks that start the chip explicitly keep instant behaviour. Only the auto-started chip in `EnsureStarted()` reads NORFLASH_TIMING. A parser accepts "typical", "off" or "ERASE,PROGRAM,UNLOCK". If the environment text is bad, I print a message to stderr and fall back to typical rather than failing the mapping. Seconds become nanoseconds through `llround`, and non-positive values become 0, meaning ready at once.

There are some edge cases. An erase of a locked block that has no erase-status fault is refused immediately, so it gets duration 0. An erase that fails through an injected status still takes its full time and fails at its end. The program and unlock paths need the same treatment with their own durations, which I still have to wire through. `NorChipStats` gains `busySeconds`, added to whenever a timed operation starts, so benchmarks can separate emulated wait from CPU time.

Tests should cover the following:
- Parsing of all three forms, plus rejection of malformed text.
- An erase with a short timing that reports busy and ignores non-0x70 writes until the deadline, then becomes ready.
- A locked-block erase that is ready at once.
- A busy-polls fault combined with a time, where readiness needs both conditions.
- `Off()` leaving the current sequences unchanged.
- `busySeconds` adding up the configured durations.